The playfield screen tests spell out the same check again and again. Each digit of the score gets its own near-identical assertion. So does each barrel and bonus sprite in a row, differing only in the expected value and its x-position, with every run 38 pixels wide. The repetition makes the tests harder to read and to extend, and it hides the rule being tested: sprites sit at fixed 40-pixel steps. I want these checks written as the rule plus a short table of cases. Every failure should still say which case broke, and what is checked must not change.

In ScoreIsRightAlignedWithoutLeadingZeros, three assertions compare RunInRow(10, DigitCell(d)) against a pair. The cases are 3 at 670, 0 at 710 and 5 at 750, and each run ends 38 pixels after it starts. GridCellsShowTheirSprites does the same on row 550 for BarelCell(0), BarelCell(6), BonusCell(0) and BonusCell(9) at x 40, 80, 120 and 160, again ending at x + 38. The only things that vary are the cell value and the start x, so a small loop over (value, x) pairs with the expected run computed as make_pair(x, x + 38) states the layout directly. The same kind of cleanup is being done across the other test files, which fold repeated expectations into tuples or loops.

I could use SCOPED_TRACE inside the loop. But a single EXPECT_EQ with a streamed label is shorter here and enough to identify the case. For the score I stream the digit. For the grid I stream x, because the cell values are fixture colours that print less usefully. Structured bindings over a braced list need the first element typed explicitly, as std::pair{...}, so the rest of the list deduces from it. For the grid the value type comes from BarelCell and BonusCell, so both presumably return the same type. That needs a check, or the initializer list will not deduce.

Some checks stay outside the loops because they differ in kind. These are the RunInColumn checks, the background pixels just before the first digit and just past the last sprite, and the BonusCell(2) run on row 70. Moving the BarelCell(0) row check into the loop puts the column check first, which does not matter since the assertions are independent. Separately, I drop a stray blank line in SubmarineIsCutAtTheLeftEdge.

Nothing in the production code changes. The tests must still pin exactly the same runs as before: the start and end x for each digit and sprite, with end = start + 38. That is the thing to verify when I rewrite the expectations: every old pair must reappear exactly in the table.